When a save cannot be written, for example because the disk is full, the folder is read-only or the path is wrong, the game quietly does nothing. The player believes the game was saved and may lose progress. This applies to both "Save game" and autosave. The game should tell the player that the save failed, which file it was and the system's reason (such as "No space left on device"). The reason must be in plain English like the rest of the game's texts, whatever locale the system uses. The old file must still stay untouched on failure.

Today WriteFileAtomically returns a bare bool. It writes to a temporary next to the target, optionally fsyncs, closes and renames. On any failure it removes the temporary and returns false. WriteAll also folds every problem into false, including a write that returns 0. By the time a caller sees false, the cause is gone. errno has probably been overwritten by close or by fs::remove of the temporary, so reading errno afterwards would not be reliable. SaveGameAs calls WriteSavedGame and ignores the result entirely. AutosaveGame does the same.

So I want the first error number carried out of the function as a value. WriteAll returns 0 or the errno captured right at the failing write. A zero-byte write sets no errno, so I map it to EIO. In WriteFileAtomically I take the first failure in order: the write, then fsync if the write is durable, then close, then the rename's std::error_code value. A close failure only counts if nothing failed earlier, because the earlier error is the real cause. The result type holds the number and has an explicit bool conversion. That keeps call sites readable as "if (!written)" and still stops accidental arithmetic. Failed(0) becomes EIO so that a failure can never read as success. Success keeps the old behaviour: the folder is flushed when the write is durable.

For the text I use strerror_l with a freshly made "C" locale rather than plain strerror or the current locale. The program's locale could produce words the game's 8-bit texts cannot show. If newlocale fails, I fall back to strerror rather than show nothing, and I free the locale after use. Reason() is empty on success.

The callers need reworking. The header declaration and its comment change. The saves code builds a message with the action, the path on its own line and the reason, and shows it in an error box. That means SaveGameAs now needs the message boxes passed in, and every call site of SaveGameAs has to be updated. AutosaveGame now returns the result, and I add a helper that formats the autosave failure with the absolute path. Whoever calls AutosaveGame still needs a look so that it actually reports the failure. The RAR extraction also calls WriteFileAtomically, so its ExtractEntry and MakeFoldersInside move from bool to a result. That result tells "refused" (a bad entry or a non-folder in the way) apart from a write failure that carries the error, including errors from creating folders.

Tests should pin these down. A write into a missing folder fails with a non-empty Reason, and the target is untouched. A write into a read-only folder fails and leaves no temporary behind. A successful write converts to true with an empty Reason. Failed(0) is still a failure. The reason text is the C-locale English text even when the process locale is set to another language.